The hop model keeps values that are really copies or by-products of other data. It holds the antenna heights and the working frequency next to the station parameters they mirror, the ground height under each antenna as left by the last drawing, and the plot's display switches. Those copies can drift apart from their source, and view settings sit in a structure that is meant to describe the hop. The model should hold only what the files and the planner's moves supply. Everything derived should come from that single source, and the tests should read it that way.

Today `HopModel` carries `workingFrequency` as a copy of station parameter 11. `AntennaPlacement` carries `height1` and `height2`, which mirror parameters 5 and 10. It also carries `groundUnderAntenna`, which every profile drawing sets, and the model holds the `scaleShown` and `curvedLevels` plot flags. Each copy has to be kept in step with its source by hand. The loading test even sets the flags before `LoadIn` to check that loading clears them, so clearing them has become a duty of the loader.

I want the model to describe the hop and nothing derived from it. I'll drop the copied fields and make `antennaHeight1()`, `antennaHeight2()` and `workingFrequency()` read through to `stationParam` using the 5/10/11 parameter indices. The ground under the antennas becomes a function computed from the model, `GroundUnderAntenna(model)`, instead of a field the drawing code writes. The display switches move into a `PlotOptions` value that the caller passes to `DrawProfile` next to the model. I could have kept the fields and added a sync step after each load and each spin click, but that keeps two sources of truth. Reading through costs almost nothing.

The plot tests build their own hops. They now set heights and frequency through `stationParam` with the named indices, and they carry `PlotOptions` beside the model in a small `Shown` wrapper. The window tests compare `GroundUnderAntenna(model_)` against the profile's end heights. Other readers of the removed fields, in the window, the drawing code and the file writers, probably need the same switch, and I still need to check them.

In the loading test, heights of 30 and 25 and a frequency of 8000 must come through the accessors, so the test pins that the accessors reflect what the station file loaded. The flag reset drops out, and only `resultsLoaded` remains to check as cleared. When a file fails to load, the frequency read before the failure must still show as 8000 through the accessor. That failure case is the one that pins that what was read before the failure survives.